A job, once added, lives only as a row of display strings: its caption plus a fixed array of column texts. Whenever a job is run, the numbers and switches get parsed back out of that text. A separate companion table keeps the input and output records the job was created with, matched up by position. The two can drift apart, and a column that fails to parse only turns up at run time. An added job should be a single typed record that carries its settings and original records. Running should plan straight from that record. Column text should become only a view of it.

Right now job_row_columns turns an AddedJob into an array of strings. Channels, bitrates and sample rate go through std::to_string, the video switch becomes "True"/"False", and the option indices stay as a raw string. When planning, overlay_row_on_output walks the row back through parse_decimal_integer and returns a Chinese field label when a value won't parse. plan_tasks takes the rows together with a CompanionTable that holds the input and output records, and the run code labels each task from row.caption. So one job is spread across three places and round-trips through text, and every consumer has to cope with a possible parse failure.

My plan is to build the job itself as a jobs::Job, produced by added_job_record. It holds input_file, duration, size, output file, task number, preset code and option positions, plus JobSettings with typed IntSetting values and a VideoSwitch, and it keeps input_record and output_record on the job. Option positions are parsed once, at add time, through jobs::option_positions_of. A JobList then stands in for both the row vector and the companion table. plan_tasks takes the list, and run_tasks reads input_file for its labels. overlay_settings_on_output can return void, since a value that is already an integer can't fail to parse. Sentinel bitrates such as "-1000" and "-1" still have to mean "not set", so those simply pass through as numbers instead of being caught in string comparisons. Target and norm type still go through set_column_text, probably because they are kept as text-like choices. I'll have to look at how set_column_text validates them.

I don't want to keep the rows and just parse earlier. That would leave the companion-table pairing as it is and keep text as the source of truth. column_text stays as the display view, so the existing column expectations ("01:02:05", "5MB", "N/A" for zero duration, empty NormType) still hold when read through it.

Tests follow the new shape. The reset helper calls presets::reset_values in place of Button6Click. The new-job test reads columns through column_text and also checks that the record keeps VideoTag and the input FileName it was added with. The per-preset test checks settings.file_ext. It then overwrites output_record with default TOutputOptions before it plans from a one-job list, so the outcome has to come from the settings alone. That pins down that the planned DisableVideo and related fields come from what the job carries, not from the record it was added with.